A bus setup's LOG_FILE key can name a file the program itself reads, such as the settings file, the model information, the device identifiers, the open document or the simulated bus's reply file. The trace log starts empty, so today that file is wiped. Such a log should be dropped, and those files left intact.

Right now Read_Log_Keys takes LOG_FILE as given, points the log at it and empties it, and nothing checks what that path is. The bus layer cannot know which files the program depends on, so the header's BusContext, which already carries libraryNames, programDir and endProgram, needs one more callback, keptFiles, returning a list of paths. Program_Defaults gains a second optional parameter for the program's own list and always appends the registry's iniPath when a store exists. The Program class fills in the model file, USBTMC.ID and any document name other than "Untitled". I prefer a callback over a fixed list because document names change while the program runs.

When the log names a kept file, or the replies file resolved against programDir, I clear it, just as I do when the log cannot be emptied, and state_.LogFile ends up blank. The comparison should use file32::sameFile and not compare strings, so relative paths or different spellings still match. Tests need the rig's keptFiles to return Kept_Path(), and should check that such a file keeps its contents and that no log is recorded.